The final check on a question's answers takes six loose values in a fixed order: the split call length, the representative prefecture, the calling and called prefectures, the region and the kind of line. The caller has to look up the representative prefecture itself, even before the region is known to be valid, and its tests are rows of bare numbers that hide which value is out of range. I want the check to take the whole question, find the representative prefecture itself only when the region is valid, and have tests that read in named regions, prefectures and line kinds.

Today checkAnswers accepts a CallDuration plus five separate values, and askAndReport calls representativePrefecture(answers->region) before the region has been checked. That lookup with a region outside its range probably reads past a table. The tests in this file pass values like 26, 26, 13, 6, 2 by position, so a reader has to count arguments to see which one each failing case damages. Now that Prefecture, Region and DestinationKind are becoming proper enumerations, those bare integers no longer fit the signature.

I will give checkAnswers a const Question&. Inside it, I check the region first and ask for its representative prefecture only when the region is valid. I also split the length rule into its own isPricedLength, so the duration conditions stay the same as before: whole seconds not negative, a half flag of 0 or 1, and a total no longer than MaximumCallSeconds. The line check becomes an explicit comparison against Fixed, Mobile and Phs. I could have kept the loose arguments and only retyped them, but then every caller would still build the same Question right after the check. askAndReport can now build the Question once, check it and print it.

For the tests, I add a helper, osakaToTokyo, that makes a question valid in every part except its duration. lengthAccepted can then go through the real signature, and each range case changes exactly one thing. The old case that passed a representative prefecture out of range disappears, because the caller no longer supplies one. An invalid region, static_cast<Region>(RegionCount), covers that path. Prefectures just past PrefectureCount and at -1 cover the calling and called slots. Line kinds 0 and 4 stay rejected as before. A second accepted case, Okinawa to Hokkaido on PHS, keeps a valid question that is not the Osaka one.

The header now includes the question header instead of geography. The dialogue is being changed to return typed prefectures and line kinds, and the benchmark and printing tests move to the enum names. Other callers of checkAnswers or of integer prefecture loops probably need a look too. The tests should pin down three things. Damaging any single field of the question turns the result false. The length limits at 366 days and at the 32-bit edge keep behaving as they did. An invalid region never reaches representativePrefecture.